The status strip under the placement list guesses what a save or delete did. It compares the row count, edit mode and selection before and after the button's handler runs. The guess can be wrong. If a delete only partly succeeds, the strip names every selected file, even ones whose rows were kept, and never says that some rows were left. A save is only recognised when the row count or edit mode changes in the expected way. The strip should report what was actually written: the file saved, only the files rows were really removed from, and a red note with how many selected rows were not deleted.

Right now `ConnectWriteTracking` hooks the Save and Delete buttons twice. On `pressed` it records the list's row count, the dialog's `m_editMode` and `m_editFile`, and the file column of each selected row. On `clicked` it compares that record with the state after the dialog's handler has run. A save counts as an Add only if the mode was `EDIT_ADD` and exactly one row appeared, and it takes the file from row 0. It counts as a Modify only if the mode went from `EDIT_MODIFY` to `EDIT_IDLE`. A delete counts the rows that disappeared and reports every selected file, sorted and de-duplicated. This whole approach depends on the extras' `clicked` slot running after the dialog's, and on side effects telling the truth. When only some rows are deleted, the file list is wrong and the shortfall is never mentioned.

The real cause is that `OnSave` and `OnDelete` report nothing back, so the window has to reverse-engineer them. I am making the dialog return what it did: a save outcome that knows whether it wrote and to which file, and an optional delete report with per-row status and the selected and removed counts. Then I drop the snapshot members and `ConnectWriteTracking` entirely. The window stops routing `IDC_SAVE` and `IDC_DELETE` through the generic handler table. It connects them itself, calls the dialog, and passes the result to two display methods on the extras. That also removes the question of which slot runs first. I could keep the snapshots and just patch the delete file list, but that would still be guessing, and the partial-delete count cannot be recovered from the outside.

For a save, the strip still needs Add versus Modify. The edit mode changes during the save, so the window reads `EditMode()` before calling `OnSave` and passes it along. Anything other than `EDIT_MODIFY` with a successful write is shown as an Add. If nothing was written, the strip keeps its last write and the hint line explains why. The duplicate-key warning and its red styling stay as they are, but now use the outcome's file instead of row 0.

For a delete, a missing report or zero removed rows leaves the strip alone. Otherwise I collect the files only from rows marked Removed. I de-duplicate them in first-seen order, so they are no longer sorted. When not all rows were removed, I add "(N 行未删除)", where N is selected minus removed, and colour the strip red. A full delete clears the colour.

The rest of the file moves off the list widget and onto the dialog's row store. This includes map points and hover details, now built by the row-based helpers, and the copy routine. Copy takes the file column from the store's `File(row)`, probably the full path that `RowsAsTabText` relativises against the server path, and other columns from `CellText`. `m_serverPath` becomes `ServerPath()`. The list model is now constructed over `m_dlg.Rows()`. Other callers of the removed public fields, such as `m_curTemplate`, also need to switch to accessors, including the existing tests.

Tests should cover several cases. A successful add and a successful modify should name the right file and operation. A save that writes nothing should leave the strip unchanged. A full delete should list only the affected files, with no colour. A partial delete should list only files that actually lost rows, show the not-deleted count, and turn red. Copy should still produce the same text as before.